Several source files each keep their own private copies of small helpers for reading a text or integer column from a query row, and their file-local helpers and constants share generic names such as text, integer, bind, datePiece and kColumns. This duplication lets the copies drift apart; one already has a default fallback and another does not. It probably also stops the files from being compiled together in a single unit because the names clash. I want one shared way to read row values, and file-local names that cannot collide, with no change in behaviour.

Today this file defines text and integer in an anonymous namespace. text returns the column's value as a string. integer returns a caller-supplied fallback when the column is NULL and otherwise the value as an int. AdvanceFromRow and ReceiptFromRow use both. The travel-order loader has its own identical pair, except that its integer defaults the fallback to -1. Its flag helper and loadHeader and loadCrew all call through those copies. Other files use equally generic file-local names: datePiece and bind in the partner-receipt queries, and two unrelated constants both called kColumns. Anonymous namespaces keep these names apart only while each file is compiled on its own. If several files are merged into one unit, the names probably collide, and keeping two copies of the helpers is fragile anyway.

I could simply give each private copy a unique name, but that keeps the duplication. Instead I'll make this file's pair the single shared version, renamed RowText and RowInteger so the names say what they read. I'll drop the anonymous namespace around them and delete the copies in the travel-order file. Helpers that really are local stay private and just get specific names: receiptDatePiece, bindPartner, kOpeningBalanceSelect and kEntryColumns. The SQL each one produces stays the same.

The travel-order code calls the integer helper with two arguments for IDNALOG, VOZILOID and PRIKLJUCNOID, so it relies on a fallback of -1. The definition here takes no default. The shared declaration in the header these files include therefore has to carry the default of -1, and I need to check that every caller now sees that declaration. The NULL handling must stay exactly as it is: Receipt::Cash and Receipt::NoFuel as fallbacks, and the later mapping of a stored fuel value of -1 to Receipt::Tank. flag still compares RowInteger against 1 with a fallback of 0.

A test should show that RowInteger returns the given fallback for a NULL column and the stored value otherwise, including when the default fallback is used. It should also show that RowText gives an empty string for NULL. A receipt row with BENZIN set to -1 should still load as Tank. The partner queries and the opening-balance and cash-entry selects should still return the same rows.